The block of elements counted later is only tested with well-behaved data: ordinary IDs, a known "today" and a small set of statuses and dates. Nothing checks that the kept counts still match the elements when states are odd or when the block sits at the edges of the ID range. Odd states include a missing status, no date in a retaining stage, part days, dates far outside the calendar and missing repetitions. Edge blocks include IDs below 0, an empty block and the largest IDs. I want a test that fails whenever any kept figure differs from a fresh count of the elements in such cases.

The two existing tests that count blocks each build the same LXELEMENTS insert statement locally. Each also declares a `failed` list and a `run` lambda that calls `dm.executequery` and records `dm.lasterror()` when it reports failure. They then check the counts with `elementcountsdiffer`, which needs the bases and a `today`. That works because those tests pick dates around a fixed day. It cannot judge a block whose dates are scattered over the whole range, or whose elements have no status at all.

The new test needs the same insert and the same failure collection, so a third copy would be a mistake. I'll move the insert text into a `static inline const QString` member of the test class. The lambda becomes a small `Statements` struct that holds a reference to `dm` and its own `failed` list, with an `operator()` of the same shape. A member lambda can't capture each test's local `dm`, and a struct initialised with `{dm, {}}` reads almost the same at the call site. Binding `QStringList& failed = run.failed` means the existing bodies keep using `failed` and `run` unchanged.

For checking, I'll rely on a comparison over all bases rather than the bases-and-today one. It sums the kept rows by base, direction, status, due day and whole day, counts the same figures straight from the elements with LXCOUNTDAY, and reports the first mismatch. That covers any state without the test knowing what day is relevant.

The data is data-driven over `first` and `last`: an ordinary block, a block starting below 0, one entirely below 0, one with last before first, and one ending at `INT_MAX`. The elements span five IDs beyond the block on each side, so rows counted one by one sit next to the block. The upper end has to be computed in `qint64` and capped at the largest int, or the loop would overflow at the top case. Per element, a seeded `QRandomGenerator` picks the following in each direction:
- a status that is sometimes NULL and often 2,
- a date from a table with NULL, whole and part days, negatives and ±1e9,
- repetitions that are sometimes NULL.

A fixed seed keeps failures reproducible. After inserting, I set direction two to status 2 with no date on every fifth ID and delete every seventh. That exercises changes and removals made inside the same transaction as the block.

This leans on the counting side coping with all of it. The new version of LXCOUNTBLOCK clamps the due key to between -1387188 and 5916932 and treats a NULL status, date or repetition sum as 0. LXCOUNTLATER raises the first ID to at least 0 and only records the block when `ALAST >= F`. So the all-negative and reversed cases should leave nothing to the block, and every element there is counted one by one. Whether LXCOUNTDAY agrees with that clamping at the extreme dates is exactly what the test will show. If it doesn't, one of the two needs a look.

The test checks the figures three times. The first is inside the transaction right after `countelementsnow`. The second is after commit, and the third is after `foldelementcounts`, which must also succeed. It also requires that no statement failed and that the prompter showed nothing. The existing tests should behave as before with the shared members.